The hand-written JSON text for the operation list keeps its own copy of the member names and their order. That copy lives apart from the operation's description, which the JSON tree path already uses, so adding or renaming a field means updating two places. If one is missed, the two outputs quietly diverge. The text writer should take its members, names and order from the same single description the tree path uses, and its output should stay byte-for-byte the same.

Today operations_json_text has a local lambda that writes a quoted name, a colon and a JSON string. It calls that lambda once per field: id, fingerprint, source, destination, capability, payload_hash, state, provider, started, finished and cleanup. finished is special-cased to write null when it is empty. operations_json goes through base::to_json_value, which I expect is driven by Operation::describe. So the field list exists twice. The text path was written by hand because it is hot: it runs after every sign operation, and building a tree costs too much. I don't want to give that speed up, so going back to the tree is out. Instead I'll add a small visitor, OperationText, that Operation::describe can drive. It has required overloads for std::string and base::Uuid, plus optional for std::optional<std::string>, which writes null when the value is missing. Those overloads have to cover every kind of call describe makes on its visitor, and that still needs a check. If describe uses other member types or another method name, this won't compile until I match it.

Comma placement still depends on whether the last character is '{'. The first member of each object gets no comma, and that works because '{' is appended just before describe runs. A test should check that a list holding operations both with and without finished produces exactly the same text as before. It should also confirm the text parses to the same value operations_json returns, so any future drift between the two paths is caught.